The legend, title, axes, series, cursors and grid each hold a pointer to the full chart window. That ties every element to the window class. These parts should depend only on a narrow host interface, so they can be built, reasoned about and tested without dragging in the whole widget.

Right now CChartLegend forward-declares CChartWindow and keeps a CChartWindow* that it uses for request_redraw. The same is true of the title, cursor, series, grid, axis label and axis. The window header gathers all of these, and the element headers point back at the window, so the dependency runs both ways. I want a small ChartHost interface in chart_host.h that CChartWindow implements. Then each element stores a ChartHost* and the implementation files include chart_host.h instead of chart_window.h. A null host still has to be allowed, because axis labels and grids start with nullptr until set_parent hands them a host.

The one place that needs more than redraw is CChartAxis::create_scroll_bar. It passes the chart as the QWidget parent of the scroll bar. So the host has to expose widget(), and the function should return early when either the host or its widget is null. The legend itself only needs the type swap. RedrawHold currently takes a CChartWindow*, so it probably moves with the host and needs a check. A test should build a legend, or an axis, against a stub host and confirm that redraw requests reach it. It should also confirm that create_scroll_bar does nothing when the host has no widget.